The year benchmark's memory check treats the window's SQLite page cache as the only cache inside the process's peak. The floor also keeps its own SQLite connection in the same process, and its page cache shows up in peak memory too. Today the report never mentions it, and that cache counts against the allowance meant for the table and the move-outs. The report should name both caches. Each cache should be held to its own set size, and the rest of the memory should be judged beside both of them.

Right now the year run reads the peak with `statusKb("VmHWM:")` and subtracts `startKb` and `pageCacheKb()`, which is the window's connection cache. It compares what is left against `kYearMemoryKb` and separately holds that one cache to `kSqliteCacheKb * 11 / 10`. The floor's connection is open in the same process and applies the same `cache_size` pragma. Its pages still land in the peak, but the check attributes them to the table, so the "own" figure is inflated by up to a whole cache's worth. A correct run could be reported as MISSED, and the printed line would not say why.

I'll let the floor report its own cache usage the same way the window's side does, through `sqlite3_db_status` with `SQLITE_DBSTATUS_CACHE_USED`, converted to KB. Then I'll restate the test as an allowance: `kYearMemoryKb` plus both caches' current usage, compared against peak minus start. Each cache gets the same ten-percent header margin. Phrasing it as a limit rather than subtracting to an "own" figure keeps the message readable: it prints the limit in MB instead of a derived remainder that could go negative. Both caches are read after the run, so they are current usage, not their own high-water marks. That is the same approach the window's figure already takes. I'm not changing that here.

The printout needs to name both caches, the allowance and each cache's cap. `ok` still combines `y.toFloor() <= 2.0` with `bounded`. A test should confirm that a floor cache above its cap fails the check even when total memory fits. It should also confirm that the floor's cache no longer eats into the year's memory allowance.